When a report is saved, the save dialog currently asks for confirmation before overwriting an existing file. It should not ask. The report should replace the existing file. If the chosen name cannot be written, for example because it is a folder, the user should get message 568 and the dialog again. This way there is one consistent path for names that are taken.

The report's save-file prompt calls FileDialog::getSaveFileName with the caption from message 549, the Workdir setting as the folder, and an RTF or HTML filter. It passes no options, so Qt's own overwrite confirmation appears over any existing file. The report run already handles a name it cannot write by showing message 568 and asking again. That means the extra confirmation only duplicates the check. I plan to pass QFileDialog::DontConfirmOverwrite, with a null selected-filter pointer before it. That leaves replacement to the run itself rather than adding a separate existence check of our own. The extension appending for names without a suffix stays as it is.

To test this, the fake FileDialog has to record the options of each request, so Request gets an options field. The test creates a folder named taken.rtf and a file old.rtf holding "previous". It queues the folder as the next answer and runs with old.rtf. It should then check four things. The first message is 568. Exactly two dialogs are shown, and both carry DontConfirmOverwrite. The old file now starts with "{\rtf". Only that file is opened afterwards.